The video side of the duplicate detector has no real coverage. Today the tests only check that unreadable videos are never grouped by their fingerprint, while byte-identical copies still group. Nothing checks how a readable video's fingerprint is built: its file size, its duration in whole seconds and a hash of its first frame. Nothing checks that two encodings with the same size, duration and first frame are grouped while a clip with another first frame is not. We need tests on real, decodable video files so this behaviour can't drift quietly.

Right now the detector test file covers images thoroughly, but for videos it only has unreadable_videos_not_grouped. That test writes junk bytes with an .mp4 name and checks that only the byte-identical pair ends up grouped. The path that actually opens a video, reads its frame count and rate and hashes the first frame is never run. So a change in the separator, the hex width of the hash, or how the duration is rounded would pass every test.

The hard part is getting a decodable video into a temporary folder without checking binary fixtures into the repository. I plan to write a small generator, avi(first, rest, frames, fps). It builds an uncompressed RIFF AVI with an avih header, one vids/DIB stream and 24-bit BITMAPINFOHEADER frames. Frame rows go bottom-up, each padded to a multiple of four bytes, and the file ends with an idx1 index. The RIFF, hdrl, strl and movi sizes are patched in afterwards. Because the frames are uncompressed, the file size depends only on the dimensions and the frame count. That lets two clips with the same geometry but different later frames have identical sizes and different bytes, which is exactly the "another encoding" case. The duration comes from the frame count over the stream rate, with scale 1 and rate fps. I expect the FFmpeg back-end of the video capture to read this as is, but that is the thing to confirm first.

For the expected hash I won't restate the algorithm. I'll include core/image_hash.h and call wavelet_hash_grey on the Grey buffer of the first frame, using its width as the stride. The test then compares against that value formatted as 16 zero-padded hex digits. The fingerprint is checked as three underscore-separated parts: the file size from QFileInfo, the duration, and that hash. One risk is that the decoder's BGR-to-grey conversion doesn't return the same grey bytes. Writing equal values to all three channels should keep that round trip exact.

The duration rows are chosen for the rounding edges. 25 frames at 10 fps gives 2.5 s, which must become 2. 35 frames gives 3.5 s, which must become 4. 12 frames gives 1.2 s, which must become 1. This pins round-half-to-even, so a switch to a plain round-half-up would fail.

For grouping, I'll test two things. First, two byte-identical clips must produce exactly one group. Their fingerprint group repeats the exact-content group and has to be dropped, not reported twice. Second, c.avi, d.avi and e.avi all have the same size and duration. d differs from c only after frame 0, and e starts from the mirrored frame. The only group should be c and d, with c marked best. I'll also assert that the detector built as DuplicateDetector(true, 0.95, false) returns nothing for that set. Probably that third argument turns off the video pass, but I need to check its meaning in the constructor before relying on this.

The frame helpers photo_like, mirrored and rescaled already exist and are reused. Calling rescaled at the same size mainly serves to make the later frames of clip differ from those of other_encoding. The test asserts that directly along with the equal sizes, so the premise can't silently fail. The three new slots also have to be declared next to the existing ones in the private slots list.